When pieces stand beside an ordinary and are drawn as its cotises, the level loses its tincture afterwards. Anything that reads the model after drawing then sees those pieces without a tincture. The pieces should keep their own tincture in the model after they are drawn.

`PiecesBesideTheOrdinary` handles pieces at level 1 that flank the first ordinary. It copies the level's tincture into `cotiseTincture`, sets the cotise count and line, switches `shapeCode` to the flanked shape and calls `DrawCotises`. `DrawCotises` clears `levelTincture` for the current level, so once this path returns true the pieces' level carries no tincture. The drawing itself is right. The model is wrong.

I could stop `DrawCotises` from clearing the tincture. But the clearing probably matters when cotises belong to an ordinary's own level, and other callers may rely on it, so I'd rather not change it. Instead I read the tincture into a local before drawing, use that local for `cotiseTincture`, and write it back into `s.levelTincture[s.level]` after `DrawCotises`. A comment will say why. The early-return paths never draw, so they need nothing. A test should draw pieces beside an ordinary at level 1, check that the cotises come out in the pieces' tincture, and check that the level's tincture is still set after drawing.